In the PlatformFs test FileSavedOverANameBeingRemovedStays, two cases ("marked leftover" and "empty reservation, its proof aside") each contain the same copy of the call to removeOwnLeftover and the check that the saved file stays. This should be stated once so both cases check exactly the same outcome and a future edit cannot update one copy and miss the other.

Right now each of these two cases sets up `removed` as true and an empty `failedPath`. Each then calls `removeOwnLeftover(path("n.txt"), path("a.txt"), removed, failedPath)` and requires the call to be ok and `removed` to be false. The second case first writes an empty "n.txt" and puts `reservationMark` at its aside path. The two checks are the same in every character, and nothing forces them to stay that way. I want one lambda, capturing `this`, declared before the `cases` vector. "marked leftover" uses it directly as its `std::function<bool()>`. The reservation case does its setup and then returns a call to it.

The reservation lambda has to reach the local lambda as well as `this`, so its capture changes from `[this]` to `[&]`. That is fine because the cases run while the local is still alive. I am deliberately not building a general helper that takes parameters. The other cases, such as "link, then unlink", check different things, and a parameterised helper would hide what each one asserts. The test's behaviour stays the same. What it pins down is unchanged: when the file was saved over, the call succeeds and reports that nothing was removed.